When the command-line report tool asks for the database password at a terminal, the characters typed show on screen, where anyone nearby or any terminal log can see them. The password should be read without echo and the prompt should behave as before. Two more things are wanted. A PDF the tool produces should name the program that made it. A report run that is interrupted by a signal should leave no half-written temporary file behind.

Today main prints "Пароль: " to stderr when stdin is a tty, then reads a line from stdin with a QTextStream. The terminal keeps its normal echo, so the password appears as it is typed. I'll move the reading into a small helper in an anonymous namespace. When stdin is a terminal and tcgetattr succeeds, it saves the termios state, clears ECHO, sets ECHONL so the Enter still moves the cursor to a new line, reads the line, and restores the saved state. The prompt now depends on tcgetattr succeeding as well as isatty, which is a harmless tightening. Piped input, which is how the tests feed "sysdemo\n", skips all termios calls and reads as before. The password-file branch stays as it is. One edge case: if the read is killed mid-way, echo stays off. That is acceptable for now, but worth a look later.

In the same pass I'll set the application name to norv_report so a PDF's producer field names this tool, and call files::removeTemporariesOnSignals(), as the GUI main now does, so a signal during writing removes the temporary. Tests should check that a signal leaves no file, that a failed write keeps the old file, and that runs with piped passwords still succeed. Echo suppression itself is hard to test without a pty, so it probably needs a manual check.